The index and factor helpers in the update-factor code still carry Spanish names: IndiceMes, IndiceDic2000 and FactorMes, plus parameters such as indiceDic2000, indiceMes and conREI. Nearby code is already in English, for example PaymentMonth and UpdateFactors. The naming is inconsistent and harder to read for anyone who doesn't know the abbreviations. These helpers and their parameters should use plain English names that match the rest of the file. Their behaviour must stay exactly as it is. Callers and tests that use these helpers need to keep compiling and passing.

Today the file has a set of free functions that read the list-975 indexes. IndiceMes returns an optional double for one YYYYMM month, and IndiceDic2000 reads the 200012 row as a Currency. FactorMes divides the December 2000 index by a month's index and rounds to three decimals, returning zero when the month index is 0. UpdateFactors builds the fifteen factors, all set to one unless conREI is true. The logic is fine. The trouble is the names: they are a Spanish mix inside a file whose other helpers are English.

The plan is a pure rename. IndiceMes becomes MonthIndex, IndiceDic2000 becomes December2000Index and FactorMes becomes MonthFactor. The parameters become december2000Index, monthIndex and withREI. No body changes except for the identifiers. I could add English wrappers and keep the old names as aliases, but that would leave two names for each function. These are internal helpers, and the callers I know of are the update-factor tests and BoxComputations::Calcular128_131, so updating the call sites directly is cleaner. Calcular128_131 reads g.gIndiceDic2000() from the application state. That accessor lives elsewhere and I leave it alone for now. Widening the rename there would touch far more code.

Edge cases only matter to confirm nothing moves. The zero-index guard in MonthFactor still returns an empty Currency. The fallback in UpdateFactors to an empty Currency for a month with no row stays as it is. So do the three trailing months that stay at one. The declarations, probably in a header, must be renamed to match, or the build breaks at the call sites.

In BoxComputations I'll rename the local conREI to withREI and indice to index while I'm there, and perMag-style locals like perPag to paymentPeriod. The existing tests should simply switch to the new names and keep their expectations. Those include the rounding table for MonthFactor, with an index of 0 giving 0. They also include the fifteen factors, where 10500 is the first, the second and third are 0, and the last months stay at 10000. MonthIndex gives 100.0 for 200001 and nothing for 200002 and 200004. December2000Index gives 0 when the row is empty and 1052500 after " 105.25 " is added. If they pass unchanged, that shows the rename kept the behaviour.